When the adapter scan looks at each interface path, it has the platform open a device handle, ask half a dozen per-handle questions (attributes, manufacturer, product, serial, physical descriptor, a feature-report probe) and then close it. Every backend (the device-directory one, the loopback simulator and the USB one) has to keep a table of open handles just to answer this. The scan must also guard against the handle leaking if a message sink throws. I want each backend to describe a device at a path in a single answer and to answer the feature-report probe by path. The scan's messages and the fields it fills in must stay exactly as they are.

Right now `ScanAdapterInterfaces` calls `platform_.OpenDevice(path)` and wraps the result in a small `ScopedDevice` guard, because a message sink may throw. An invalid handle produces "could not open DevicePath" and the `OpenProblem` hint. Otherwise it reads `HidAttributes` through `GetAttributes`, ignoring failure since zeros match no adapter. On a vendor and product match it fills the record from the three string getters. It copies the physical descriptor out of a 256-byte buffer up to the first zero. Finally it reuses that buffer for a `GetFeature` probe that only logs "could". The handle exists only to carry these queries. Because of it, the backends emulate open and close: the device-directory platform keeps a slot vector of identities, and the loopback keeps an `opened_` set. A libusb backend would have to hold real handles across calls it does not control.

I am replacing that with one call that returns an optional identity for a path, plus a path-based feature probe. The identity always carries attributes, and it has optional strings and an optional descriptor. A missing identity takes the same "could not open DevicePath" path as before, with `OpenProblem` and `continue`. Attribute failure therefore no longer shows up as zeros; a backend either identifies the device or does not. A missing string leaves the record field untouched, exactly as a failed getter did. Once no handle outlives a statement in the scan, `ScopedDevice` has no reason to exist.

The descriptor needs care. It used to arrive in a fixed 256-byte array, so it was capped at 256 bytes and cut at the first zero. A backend may now hand back any length. So I clamp to the smaller of its size and 256 and then stop at the first zero, which keeps records byte-for-byte the same. I need `std::min` available, and the `<array>` include is probably dead now; that needs a check. Every platform implementation has to drop `OpenDevice`, `CloseDevice` and the getters and implement the new pair. That covers the device-directory platform (renamed from the Linux one), the loopback, and probably the USB platform, which can open, read and close inside the call.

Tests should pin down several cases. An unidentifiable path must give both messages and skip the interface. A vendor or product mismatch must set no fields. Absent strings must leave prior record values alone. A descriptor longer than 256 bytes must be truncated, and one with an embedded zero must be cut there. A feature-probe answer must still emit "could".